The extension calls newer CPython C-API pieces directly: the native-bytes int conversions with their flag constants, PyMutex, list internals, the unstable type-version calls and the private dict maker. That ties the build to recent interpreters. It should build and behave the same across the interpreter versions the project supports.

In uuid_str the int taken from the UUID is turned into 16 little-endian bytes by compat::long_as_native_bytes. The caller passes the Py_ASNATIVEBYTES_LITTLE_ENDIAN, UNSIGNED_BUFFER and REJECT_NEGATIVE flags itself. Those constants exist only on interpreters that have that API, so this call site still ties the build to them even though the function goes through compat. The same flag spelling appears wherever ints are packed or unpacked, and PyMutex, tp_version_tag and Py_T_OBJECT_EX are used directly elsewhere. I want each call site to say only what it means, an unsigned little-endian magnitude, and leave the interpreter-specific parts inside compat. So I call long_as_unsigned_le(number, bytes, sizeof bytes), and the uuid_int and big-number parser paths use the matching long_from_unsigned_le.

The caller's contract stays the same. A negative return is a raised error. A return above 16 means the value needs more bytes, and we raise OverflowError. The compat helper still has to reject negative ints and keep the "needed size" meaning on older interpreters; that needs checking. Tests should cover the full 128-bit maximum, 2**128 raising OverflowError, negative values, and a round trip through uuid_int.